In JSX, a name starting with '#' (like `<#J/>`, the attribute `<a #b />`, or `<a:#b />`) is not rejected. The scanner reads it as a private name. It should be reported as an invalid JSX name at the '#' token, with a hint to start the name with a letter, '_', or '$'.

When parseJsxIdentifier runs, the scanner has already read the current token. Given "#J" or "#b", it lexes the token the same way it lexes a private name. The function then treats that text as a name: it builds a StringRef over the token's span and decodes any escapes. No JSX name can start with '#', so this lets invalid source through. I could reject it in the scanner's JSX mode. It is simpler to check inside parseJsxIdentifier, because every JSX name position goes through that function. If the token is non-empty and its first source character is '#', I return expected(p, "Expected a JSX name", "Start the name with a letter, '_', or '$'"). The non-empty check keeps the source from being indexed at the end of input.

The tests should cover the three places this happens: an element name (`x = <#J/>`, reported at @5-7), an attribute name (`<a #b />`, @3-5), and the part after a namespace colon (`<a:#b />`, @3-5). Each span should cover the whole '#' token.